On Linux, when the protocol window fails to open a serial port, the user only sees "Não foi possível abrir a porta X!". That message is the same whether the device is missing or busy, or whether the user lacks permission to open it. A user who lacks permission on the device gets no hint of what to do about it. When the cause is a permission refusal, the window should say so in the message box and record it in the log, the way the configuration dialog and auto-identification do. The window title should also show the program version. Data files should be saved in the same shared data location the rest of the program uses.

Today btConectarClick calls LinhaPorta::Abre with the port name, the baud rate, 2 and the clamped buffer size. If it gets back nothing, it shows a fixed "Não foi possível abrir a porta %1!" box and returns. The error from the serial layer is thrown away. The low-level AbreEm already reads LastError() from TBlockSerial after Connect, Config and Purge, but until now that value only decided success. The other forms in the program are gaining a TextoPortaRecusada(nome, erro) helper. It returns a non-empty text only when the error is a refusal the user can fix, and the text probably includes the current login name for the command to type. This window should use the same helper so the wording stays the same everywhere.

I pass an int erro, starting at 0, to LinhaPorta::Abre as a new out-parameter. LinhaPorta::Abre probably forwards it down to AbrePorta/AbreEm, and I still need to check that it does. I put the reporting in a member MostraFalhaAbertura(nome, erro) instead of inlining it. The encoder and potentiometer connect handlers elsewhere in this same window need exactly the same behaviour, and they can just `return MostraFalhaAbertura(nome, erro);`. In that function, a non-empty refusal text goes to the log through Loga and also becomes the box text. Otherwise the old message is kept word for word, so nothing changes for an ordinary missing or busy port. I deliberately do not invent new text for other error codes. The helper decides what counts as a refusal, and anything it does not recognise falls back to the old message.

The data folder logic is duplicated. This window has a private PastaDados() that reads VYRAX_DADOS and otherwise uses GenericDataLocation/vyrax. Tfdados has its own version with different fallbacks. I remove the window's copy and call pastas::DadosDoUsuario() from the new Pastas module, so both places agree. That also drops this file's need for QStandardPaths. GravaLogCsv still receives m_pastaPrograma first, so the order of places it tries is unchanged. Only the user-data path now comes from the shared helper. I must make sure the header no longer declares PastaDados and that it does declare MostraFalhaAbertura.

The version title is a one-liner: setWindowTitle with "Protocolo MORVEK - %1" filled from TextoVersao() in Versao.h, set right after setupUi so that it replaces whatever title the .ui file sets.

Edge cases: erro must start at 0, so that a failure path which never writes it reads as "unknown" and not as a stale refusal. An empty port name still returns earlier in btConectarClick, and that check is untouched. If the refusal text is logged before a connection exists, it lands in the memo that a successful connect later clears. That is acceptable, because a failed open never reaches ui->memo->clear(). For tests I would pin down three things. First, TextoPortaRecusada returns empty for erro 0 and for ordinary errors, and a non-empty text for a permission-denied code. Second, MostraFalhaAbertura picks the fallback message exactly when that text is empty. Third, pastas::DadosDoUsuario honours VYRAX_DADOS when it is set.